The status icon locator only treats an icon as pointable when it sits in a macOS-style menu bar along the top of the screen. On Linux desktops the panel holding the system tray can be at any edge: a bottom task bar, or a dock on the left or right. An icon there is currently reported as not pointable, so the first-run hint never points at it. The locator should recognise an icon in a panel at any edge, report which edge that is, and still say "no tray" at once when the desktop has no system tray.

Right now `classify` and `statusItemWindow` both accept an icon only if its frame meets `screen->menuBarBand()`, and `classify` also requires `showsMenuBar()`. Those checks describe a top menu bar and nothing else. A screen whose visible frame is inset at the bottom, left or right has a panel there, and an icon inside that panel is rejected as not pointable. The coach mark then has nothing to point at on most Linux layouts.

The screen already knows what its panels are, because the difference between `frame` and `visibleFrame` is the reserved space. I plan to ask the screen whether it reserves any edge and what band it reserves at each edge, through `reservesAnEdge` and `reservedBand`. Then I replace both menu-bar checks with one "is the frame in any reserved band" test. I prefer this to adding a dock-detection path next to the menu-bar one, because a single rule covers the top bar and the other three edges alike. The notch exclusion stays as it is. I also want `edgeOf(icon, screen)` so the coach mark can choose where to sit and which way to face. It returns the edge whose band the icon meets, and otherwise falls back to the nearest edge of the frame.

There are some edge cases. An icon in the middle of a screen that does have a bottom panel must still come back not pointable. The test sets that up with a 30-point bottom panel and an icon at 600,400. When the desktop has no system tray, the answer must be noTray immediately, whether the screen has a panel or not, and it must not wait out the poll timeout. Bands narrower than a point should probably not count as a panel, but that check belongs with the screen's own tests. The coach mark and the status item panel placement also need to understand side edges, and those changes come with this work.

In this test file I add a helper that builds a 1280×800 screen with a panel of a given depth at a given edge. For each of the four edges I put an icon inside that panel and assert three things: resolve returns pointable with that icon and screen, it takes zero time, and `edgeOf` reports that edge. A second test sets the tray as absent and checks for an immediate noTray at depth 0 and at depth 30.